The transcoder's encode and decode exports still mishandle some inputs and outputs. A FIFO, folder or device given as input is opened, so a FIFO with no writer blocks the call and every call queued behind it. JPEG pixel data whose frames do not match the data set's rows, columns or samples, or whose entropy-coded data is damaged, is decoded into invented pixels instead of being refused. A FIFO, socket or a link to a device is accepted as output, while a link to a file that does not exist yet is not written through. An IsMetafile value such as 256 does not produce a Part 10 file. Inputs that are not regular files should give -2, bad frames -3, and non-regular outputs -5.

Right now `Load` checks that the dictionary is loaded and that the file name is not empty, then passes the path straight to `loadFile`. A FIFO with no writer blocks inside that read, and since the calls are serialised, every later caller waits behind it. `/dev/zero` never reaches end of file. A folder probably just fails. I want the input checked with `stat` and refused with the not-DICOM code (-2) unless it is a regular file. This has to happen before the call lock is taken, so a bad path cannot hold the lock. Because `stat` follows links, a link to a regular file still works. The test runs a FIFO, a folder and `/dev/zero` through both `Encode` and `Decode`, expects -2, and checks that no output file appears.

The larger problem is decompression. DCMTK's JPEG decoder fills the buffer sized from the data set's Rows, Columns and SamplesPerPixel, whatever the frame headers say. A frame that is too small or has a cut-off scan therefore comes back "successfully" with made-up pixels. I plan to read each frame's SOF header from the encapsulated fragments and compare it with the data set, refusing with -3 on any mismatch. Damaged entropy data is harder to see from the headers, because a premature EOI still parses. The signal for it is the decoder's "Corrupt JPEG data" warning, which arrives through oflog. A check that listens on the log must still work when the host has set the `dcmtk.dcmjpeg` logger to OFF. So I raise the level for the duration of the call, then restore exactly what the host had. The test asserts that the OFF level is still in place afterwards.

The cases to pin are: Rows set to 65535 on a baseline image, Rows 31 and Columns 1000 on a lossless image, SamplesPerPixel 3 on the 8-bit gray baseline image, and an FF D9 written two thirds of the way into the first fragment of each. For the damaged cases the test first runs `dcmdjpeg` on the same file and requires its output to contain "Corrupt JPEG data". That proves the damage is real and not something my own check invents. Each case must give -3 from `Decode` and from `Encode`, since re-encoding a compressed input decompresses it first. Each case must also leave no output file behind.

On the output side, the replace logic treats anything that exists as a file to swap. A FIFO, a bound Unix socket, or a link to `/dev/null` should instead give -5 and be left exactly as it was. The test checks their types afterwards, and `Listing` must show them all, unchanged. The opposite case matters too. A link whose target does not exist yet should have that target created, with the link staying a link. The test writes through `dangling.dcm` to `later.dcm` and loads the result as explicit little endian. The replace helper now sits under platform, so its includes need updating.

For IsMetafile, the task says that today a value such as 256 yields no Part 10 file, probably because of a narrowing somewhere. Any non-zero value should count. Passing 256 must yield "DICM" at offset 128.

For the socket test I need `sys/socket.h` and `sys/un.h`. I have to check that the path fits `sun_path` before binding, and close the socket once the loop is done. The oflog header is needed to set and read the logger level.